The header lines that start a network game's replay are assembled inline in runGame. That header has to match what a single-machine recording begins with: seed, players, "checks state", mods, difficulty and heroes. It should be built in one place next to the net recording code, so it can be reused and tested on its own.

Right now runGame builds a string by hand before calling net->setReplayHeader. It writes formatReplaySeed(seed). It adds formatReplayPlayers only when playRules.seatsAtStart > 1. It writes "checks state", then one formatReplayMod line per ModUse, and ends with recordingHeader(playRules). That logic only touches the seed, the rules and the mods. It belongs with NetRecording, which already owns the replay header lines kept for desync reports. Keeping it inline in runGame means it can't be tested and could drift from what a local recording writes.

I'll move it into a free function in the NetRecording unit that takes the seed, a GameRules and the mods vector. The header gains includes for Mods.h and GameRules.h, and the source file includes PlayRules.h. Whether recordingHeader is reachable from there still needs a check. The line order must stay exactly the same. A test should pin down that the players line is left out for a single seat and present for two or more, and that each mod gives one line, in the order given.